Callers programming a device over the serial link have no way to learn how the link is actually performing. They cannot tell whether the adapter's latency settings took effect, or how close programming comes to what the wire allows. A per-handle query should report this. It should include the theoretical wire time per programmed byte at the device speed, so slow programming can be diagnosed.

The header has timing constants for reads and writes, plus kBaudDevice. Nothing turns the baud rate into an expected cost per byte. The new link-info query needs a baseline to compare measured program timing against. The cleanest baseline is the pure wire time. Each programmed byte travels out and is answered with a two-byte acknowledge, so that is three characters. At 11 bits per character, the cost is 3 × 11 × 1e6 / kBaudDevice microseconds. I make it a constexpr function beside the other constants, so the API can fill wireMicrosPerDataByte without storing it per handle. It is derived only from kBaudDevice, so it cannot drift from the configured speed.

The rest lives in other files. HandleCore gets the locked linkInfo and the timed-from markers. Link gets a Tuning() report, and the serial open asks for low latency. The API copies linkInfo under its lock and then sets the wire figure. A test should pin the value against kBaudDevice using the 3-character, 11-bit formula. It should also check that PRRFlshGetLinkInfo returns it and rejects null arguments with 1.